The sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the project now uses, and short case labels sit on one line with their bodies. I want the whole tree brought into line so the formatter check is clean and later diffs carry no layout noise. Behaviour must not change.

This test builds a 40 by 20 picture, and its inner loop body (the `p.pixels.push_back` of the ARGB value) is wrapped onto its own line. That wrapping only made sense under the old, narrower width. Under the current settings the whole statement fits after the `for` header, so the formatter wants it on one line. The same rule applies elsewhere in the tree. Some signatures and conditions that were split now fit and get joined. A few statements that are now too long get broken. One-line `case ...: stmt; break;` forms are expanded so each statement sits on its own line.

I'd rather run the formatter over every file than touch lines by hand, because a partial pass leaves the check failing. The main risk is meaning, not looks. The nested unbraced loops here keep the same structure when joined, since `push_back` stays the only body of the inner loop. Likewise, the comma expressions in the clockwipe cases are only moved, not altered. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no further changes.